The program's argument parsing and the new-database argument parsing each check for the help and version switches with their own separate copies of the same code. Both should keep behaving exactly as now, with --help, -h and --version stopping parsing wherever they appear. The check should live in one place so the two entry points cannot drift apart.

Right now parseProgram and parseNewDb each open their loop with two identical blocks. One matches "--help" or "-h" and sets Action::Help, the other matches "--version" and sets Action::Version, and both return the partly filled Parsed at once. Since each return happens inside the loop, anything after the switch is never looked at, even malformed options, and that is the behaviour I want to keep. The duplication is the only problem. If a new alias or switch is added to one parser, the other can easily be missed.

I'll move the test into a small helper in the anonymous namespace, next to failed(). It takes the argument and a pointer to the Parsed, sets the action, and returns whether it matched, so each caller keeps its own early `return p`. I don't return a Parsed the way failed() does, because that would throw away fields already set earlier in the loop. Nothing outside this file should need to change. Tests should confirm that help and version win in both parsers when they come after other options, including unknown ones like a stray dash option in parseNewDb.